The level 0 match finder in the LZ77 encoder is slower than it needs to be on its hot path. Every position pays for several tests: whether output room is left, whether enough source bytes remain for a match, and a pointer bump for the output. Most positions are literals, so this overhead dominates. I want the fast level's inner loop tightened so that runs of literals cost as little as possible. The produced pairs, the hash chain contents and the room accounting must stay exactly as they are today, so that compressed output does not change.

Today runFast walks positions from start_ to end_ - 2. At each one it rolls a 15-bit hash over the last three bytes, swaps the head entry, decrements room, computes rest = stop - p, and only then asks whether the candidate is usable and whether rest >= 3. On a 3-byte prefix match it extends the match, links the covered positions (the first kLinkAhead of them without a branch) and recomputes the hash of next - 1. Otherwise it stores a literal through out++. So the per-literal work is two loop conditions (p < stop, room > 0), a rest test, a room decrement and an out pointer increment, on top of the hash work that is actually needed.

The room and the position both advance by one per literal, and by len and one respectively per match. So I can turn room into a position bound, roomEnd = p + room_, which I raise by len - 1 after every match. Likewise, "rest >= 3" is just p < stop - 2 when stop - start >= 3. With both bounds folded into one limit = min(matchEnd, roomEnd), the literal loop tests only p < limit. It also addresses its pair from the position. I keep outAt as the output address minus p pairs and shift it by len - 1 pairs per match, so no out pointer has to be carried. The match branch breaks out of the inner loop, does the match bookkeeping, and the outer loop recomputes the limit. When the inner loop ends without a match, a plain tail loop links and emits literals up to min(stop, roomEnd), the same bounds the old loop had. Finally out_ and room_ are rebuilt from outAt, p and roomEnd.

I could keep the old single loop and just hoist the rest test. That still leaves the room counter and out++ on every byte, though, and the compiler cannot drop them because the loop condition tests room and each literal is stored through out. Using locals and position-relative addressing is what actually shortens the dependency chain. For the same reason I also address source bytes as srcBase + q, and window bytes as windowBase0 + c, with usableAt. I need to check that the finder provides srcBase_, windowBase0_ and usableAt, and that they agree with the bytesAt and usable pair they replace. The branchless choose helper probably comes from encode_tables.h, which I include.

Linking after a match changes shape but must not change behaviour. A match has len >= 3, so p + 1 and p + 2 are always covered and can be linked unconditionally. Only p + 3 and p + 4 need the branchless "rewrite with the old value if past next" treatment, guarded by rest > 4 as before with kLinkAhead = 4. Then the loop covers the rest up to next. Because the old code also started at p + 1 with four branchless steps, the head contents should come out identical.

Edge cases: when stop - start < 3, matchEnd is start, so nothing is matched and the tail loop emits the literals. The rehash at next reads next - 1, next and next + 1. That stays within the source because next <= stop = end_ - 2. roomEnd is p + room_ as a uint32, which is fine as long as room_ is non-negative on entry. Before, room_ <= 0 skipped the loop, so I should confirm it is never negative here. The final room_ is roomEnd - p, which cannot go below zero because p never passes roomEnd: limit caps the match starts, and a match itself consumes one pair.

A test should pin down byte-identical pair output and head_ state against the previous implementation. It should cover inputs shorter than five bytes, outputs that run out of room mid-stream (including right after a match), matches of length 3, 4 and 5 near the end of input, and candidates that fall in the window before start.